At startup the app brings up the espeak-ng speech engine for the "speech-engine5" step whether or not anything will ever be spoken. Every launch pays for loading the engine, opening audio output and applying the voice, rate and volume settings, even for sessions that never use speech. I want startup to only record the voice settings and to put off the real engine start until speech is first needed, for example to speak, list or select voices, or report why speech is silent. After that, behaviour should be exactly as it is today.

Right now RunStartup calls speechVoice.prepare(*settings), and prepare runs InitSpeechEngine5 at once, stores the result in available_, and when that succeeds it applies the rate, volume and kStartupStreamFormat. So building the engine through makeEngine_, opening output and selecting the voice all happen on the startup path. The flag that comes back goes into speechEngineReady. That is the cost I want to push to first use.

I plan to split prepare into two steps. The first only records what startup needs: voice5Id, voiceFormat, voiceRate and voiceVolume, held in an optional pending value. The second, startIfPending, consumes that value once and does what prepare does today. prepare itself stays as record-then-start, so callers that want eager behaviour keep it. Another option is to have callers ask for initialization explicitly before they speak. But the public methods already mark the points where the engine is needed, so a lazy guard at the top of each one is simpler and harder to get wrong.

Every entry point that touches engine_, available_ or voiceName_ has to call startIfPending first. That means setRate, setVolume, SetSpeechOutputFormat, voiceNames, selectVoice, silenceReason, SpeakText, and new available() and voiceName() accessors that replace direct reads of the fields. For this reason voiceNames and silenceReason can no longer be const. Re-entrancy needs care, because startIfPending itself calls setRate, setVolume and SetSpeechOutputFormat. I clear pending_ before calling InitSpeechEngine5 so those nested calls return straight away instead of recursing. InitSpeechEngine5 also resets pending_, so an explicit re-init from elsewhere is not later overwritten by stale startup settings. In RunStartup the call becomes prepareOnFirstUse, so speechEngineReady is no longer set there. I still need to check what reads that variable and move it over to speechVoice.available(). Any other code that reads available_ or voiceName_ directly needs the same review.

Timing changes in two ways. A failing engine now surfaces at first use instead of at launch, and a failure message seen via silenceReason appears at that point. The engine is also built on whatever thread first touches the voice. I should confirm that is still the UI thread as before.

Tests should cover four things. First, prepareOnFirstUse never calls the factory. Second, the first call to any public method creates exactly one engine, with rate, volume and output format applied. Third, later calls do not create it again. Fourth, a failing factory makes available() false and silenceReason return kEngineCannotStart or the recorded failure. A further test should check that calling InitSpeechEngine5 directly after prepareOnFirstUse drops the pending settings.